In the visible-edges style, a wireframe's own edges sometimes crowd closer together than a stroke is wide, mostly where a surface turns away from the viewer. The pass that drops covered lines removes these edges wholesale. That splits the paths they belong to, so the drawn edges come out broken into pieces. Visible edges should keep their long stretches whole and lose only the tiny stubs that another stroke truly hides. The edge-line and filled-region styles should go on dropping every covered segment, whatever its length, as they do now.

Today DropCoveredLines walks the elements that a filter picks. For each stroke (same colour and width) it gathers the polygon segment lists of all elements sharing that stroke and hands them to DropCoveredSegments with kCoveredTolerance. That routine takes the segments longest first. It drops any segment whose two ends lie within the tolerance of one that stays. Three callers use it: DrawEdgeLines and DrawFilledRegions with IsInnerEdgeOrCrease, and the visible-edges case in BuildDrawing with IsDrawnEdge. In all three, any covered segment goes, however long it is.

That suits the edge-line and filled-region styles, which want each stretch drawn once. It hurts visible edges. Where a surface turns away, neighbouring wireframe edges project almost on top of one another, within a stroke's width. A whole long segment then counts as covered and is removed from the middle of its path, and the path falls apart. The cleanup was only ever meant for short stubs: near-duplicate bits that add ink but no shape.

I want a length bound on what may be dropped. DropCoveredSegments gains a `longest` parameter. A segment is dropped only if its length is at most `longest` and a kept segment covers it; otherwise it is kept and joins the cover set. The ordering already carries a length per entry, so the check is cheap. I thread `longest` through DropCoveredLines. The two inner-edge callers pass an infinite limit, which keeps their current behaviour exactly. Visible edges pass a small stub length, 0.05 points, the same value as kLineTolerance. I considered a separate filter or a special case inside visible edges, but a single parameter keeps one routine and one meaning of "covered". I name the constants so the intent is readable at each call site, and I add a comment explaining why visible edges differ. The header comment of DropCoveredSegments must say that the length is measured in the page plane.

Edge cases. A long segment that is not dropped still gets kept, so it can cover shorter ones after it; that is fine and is how it should be. Zero-length segments are at most any limit, so a lone dot still stays unless something covers it, as before. Comparing against infinity with `<=` is always true, so the old behaviour is exact for those callers. While I'm in KeptSegments::Keep, I also return early if the push failed on memory, before indexing cells for an item that may not exist.

A test should build two nearly coincident long segments of the same stroke and check that visible edges keep both, while the inner-edge path drops the second. A second case should check that a short stub within the tolerance of a longer kept segment is still dropped under the stub limit. The boundary case of length exactly equal to `longest` should count as droppable.